A stopwatch timing started far along the tick counter reports the wrong elapsed milliseconds. Once the counter is in the billions of seconds, a timing that runs exactly 250 ms can come out as 249, because the start and end times lose sub-microsecond detail. A copy of a timing has the same problem. Elapsed milliseconds should be exact for whole-millisecond intervals however large the counter gets, and a copy should report the same elapsed time as the original. The public timestamps in seconds and the dictionary form should keep working as they do now.

Today AKTiming keeps start_ and end_ as plain doubles in seconds. start() and end() fill them from counter(), which divides AKAbsoluteTime::nanosecondsNow() by 1e9. elapsedMilliseconds() subtracts the two doubles, scales to microseconds, rounds, and then divides by 1000. Its comment already concedes that near 1.7e9 seconds each timestamp carries about 0.2 microseconds of rounding, and that rounding to whole microseconds absorbs it.

That only works while the counter stays small. The spacing of doubles grows with the value, and near 5e9 seconds it is about a microsecond. The difference of two such timestamps can be off by enough that rounding to microseconds lands a step low, so a 250 ms interval truncates to 249. The root cause is that I throw away the integer nanoseconds the counter gave me and then try to recover an exact difference from two rounded doubles.

Storing only integer nanoseconds looks tempting, but setStartTimestamp and setEndTimestamp take seconds, startTimestamp and endTimestamp return seconds, and the dictionary form stores seconds. An existing test checks that a restored timing's startTimestamp equals the original's, so any seconds-to-nanoseconds-to-seconds round trip risks breaking that equality. Instead I keep a small Stamp holding both a seconds double and an int64 nanosecond count. fromSeconds keeps the given double and rounds seconds times 1e9 for the nanoseconds. fromNanoseconds keeps the counter's integer and derives the seconds from it. The getters and dictionaryRepresentation keep using the seconds field, so their values stay what they are now. elapsedMilliseconds works on integer nanoseconds, adding 500 and dividing by 1000 to get whole microseconds before the final division by 1000. When end is before start and the end is not explicit, it takes nanosecondsNow() directly instead of counter().

Edge cases: "no end yet" and "not started" are still read from the seconds fields. start_.seconds > 0 gates end(), end_.seconds == 0 makes isActive() true, and the end-before-start check compares seconds, so that behaviour does not change. Clearing becomes Stamp{}, which zeroes both fields. A negative microsecond count would truncate toward zero under integer division, but the existing microseconds > 0 guard still returns 0 for it. Timestamps that come in as seconds, from a setter or a dictionary, still carry double rounding, which is why I keep the microsecond rounding step instead of dividing nanoseconds straight down.

copy() currently round-trips through dictionaryRepresentation, which keeps only seconds, so a copy would lose the exact nanoseconds and could disagree with its source. I still build the copy from the dictionary to get the category and userData, then lock timeIntervalLock_ and copy start_ and end_ across whole. dictionaryRepresentation takes and releases that lock before copy() takes it again, so nothing locks twice. initWithDictionaryRepresentation has to wrap its numbers with fromSeconds, and the header declares the Stamp struct in place of the two doubles. The header needs <cstdint> and the source needs <cmath> for llround; both are probably already included, but I should check.

The test should put virtual time at about 5e9 seconds plus a fractional part, because an earlier test may already have moved the counter that far. For steps of 0.1, 0.25 and 0.001 seconds, it should start a timing, advance the clock by the step, end it, and require elapsedMilliseconds to equal the step in whole milliseconds. It should also require a copy() of that timing to report the same elapsed milliseconds as the original.